The theme and category arrays built from the combo boxes are variant lists, and an empty combo gives one Null element, although they only ever hold text. Callers should get plain string lists, with one empty string when a box is empty. The theme code also keeps its own upper-casing helper instead of the project's shared one, and an item-lookup function that is to be dropped. Separately, the default "Other" theme written into new files is always English. It should follow the interface language in force when the file is made.

The theme-list code keeps a private upper() that upper-cases one character at a time, used by DistinctList for its case-blind de-duplication key and by FindComboItem. ListToArray copies each combo item into a QVariantList and returns a single Null QVariant for an empty list. ErstelleThemenListe and ErstelleKategorienListe fill such variant arrays. The values are always strings, so the variant wrapping adds nothing, and callers have to tell a Null entry from an empty one for no reason.

I will switch ListToArray and the two Erstelle functions to QStringList. An empty list then gives one empty QString, and otherwise the items come back unchanged. The header comment and include follow, and the tests compare against QStringList and check isEmpty() instead of isNull(). The upper-casing moves to modFunctions::UCase so there is one implementation. UpperCasingIsPerCharacter still expects "Straße" and "STRASSE" to stay separate. That only holds if UCase also maps "ß" to itself, so I need to check it before relying on it. FindComboItem goes, along with its two test lines and its declaration. Any remaining callers still need a look.

Alongside this, DefaultOtherText returns a fixed "Other". I will take it from modMain::GetText(87) so the default theme and category follow the interface language. A test should make a file under each language, insert a row, then switch the language, and confirm the stored default ("Andere" for 0, "Other" for 1) is unchanged. It must restore language 1 afterwards. The DelStat helper's trace should identify an item by the number in its question rather than by AbsolutePosition, which can shift.